Two page tests look up a text draw call in a page that is drawn inline as a temporary. In the class-name test the returned pointer is then read after that page is gone. The tests should only inspect draw calls that belong to a page that is still alive, so their results can be trusted.

Text takes a host::Page and returns a pointer to one of its host::DrawCall entries. In ClassNameIsDrawnLiterallyAndCutToTheTextBuffer, Draw(scout, 0) is passed straight into Text. That Page is a temporary and is destroyed at the end of the statement, so the later ASSERT_NE and the read of call->x use a pointer into freed storage. A pass there proves nothing, and it may fail or crash depending on memory layout. In PercentTextsOfTheCurrentCell the inline call sits inside EXPECT_NE, so the pointer is probably only compared while the temporary still exists. It uses the same fragile pattern, though, and differs from the other cases in that test, which all reuse the local page.

My fix is to store each drawn page in a named variable before calling Text: the existing page variable in the percent test and a new host::Page local in the class-name test. Copying the DrawCall out of the page would also work, but named locals keep the checks as they are. Other uses of Text on a temporary page probably need the same look, and Text could reject temporaries outright. The assertions do not change: "28%" at a charge of 0.29, and the 127-character name drawn at x of -308.